Decoding BMP sprites is unreliable. The direct path for plain BMPs reads the width and height at fixed offsets for every BMP, whatever its header says, and reserves decode memory from those numbers before the picture size is checked. Odd or hostile headers then fail for the wrong reason. Decodes running side by side should also not refuse each other: a picture that fits the memory budget should wait its turn, and only one that can never fit should be refused. BMP files should join the recorded decode cases.

Right now DecodeKept sends every BMP to the direct route. It reads width and height as 32-bit fields at offsets 18 and 22 and asks the budget for PictureBuilder::BytesFor of that size bounded to keep, all before any size check. That only makes sense for the plain 40-byte info header. For other header kinds those offsets mean something else. A zero or negative width also flows straight into the byte count, and a huge declared size hits the budget before CheckPictureSize can give its proper message. So I restrict the direct route to a header length of 40 with at least 26 bytes present. I require a positive width and height and call CheckPictureSize before taking a share. Anything else falls through to format->decode, which already handles V2/V3 headers and their masks.

For the budget, the wanted rule is that take blocks while others hold the room and refuses only a request larger than the whole budget. I still need to check that DecodeBudget::take really waits on release rather than failing when the current free room is short. Rejecting concurrent decodes outright would make results depend on timing.

The test should hold 70 of 100 and start a second thread asking for 50. It checks that the thread has not got its share after a short sleep, releases the first share, joins, and checks it then succeeds. Asking for 101 must give "c.png: needs 1 MB to decode, more than the budget". The decoded-case loop should pick up *.bmp, and its minimum count goes from 40 to 60, so the BMP samples have to be added.